An export job's worker is given the request's memory less whatever runs beside it. That includes idle workers kept in pools for jobs of other limits, such as picture workers with a different address space. Their resident memory counts against the export, so the export's share varies from run to run and can come out smaller than it needs to be. Before an export worker starts, nothing kept idle for other limits should still be running beside it.

Today each address-space limit has its own Pool. The map of pools sits as a function-local static inside pool(), guarded by a local mutex, so nothing outside that function can walk every pool. A Pool keeps idle workers in its idle vector and counts them in running. The only way to end a worker is release with keep false, which ends one worker at a time. The export path already gives back the service's freed memory before it measures what is beside the worker. Idle workers of other limits are probably still counted there, through the siblings' resident bytes the memory watch adds up.

I'll lift the mutex out to namespace scope and move the map into a namespace-scope pools() function so a new endIdleBeside(limits) can gather every pool whose address space differs from limits.addressSpace. Each of those pools then ends all its idle workers. I collect the pool pointers under poolsLock and do the ending outside it, and inside each pool I swap idle out and lower running under the pool's own mutex, ending the workers after the lock is dropped. That way slow process teardown doesn't block other callers. notify_all on freed wakes anyone waiting for a worker slot. The pool of the export's own limits keeps its idle workers, because those are the ones it will reuse. The export code calls this right after FreedMemory::giveBack. A test could check that after an export no idle worker of another limit is still running.